The VDL control tab tests repeat the same boilerplate throughout. The remote station's MMSI is held as text and converted to a number at almost every use, and several data functions keep their own numeric copy of it. Enabling a request button and clicking it is written out by hand in many tests. Installing test prompts takes three lines. One test walks the schedule by hand to find a message 6 entry, although the file already has a helper for that. The tests should read shorter and state each fact once, with exactly the same coverage and results as today.

The tests keep the remote station as the string RemoteMmsi, "992359999", and many frames built with SimVdl call RemoteMmsi.toUInt() to get the number. The replies, timeouts and unrequested-sequence data functions each also declare a local quint32 remote for the same purpose, and the aid4 and aar3 lambdas capture it. That is one value spelled many ways. I want a single numeric constant, Remote, and RemoteMmsi built from it with QString::number(Remote). The number has no leading zeros, so the text is still "992359999" and p.Target(RemoteMmsi) sees the same combo box text as before. VirtualMmsi has leading zeros, which is exactly why it has to stay a literal string; Remote does not have that problem. Because Remote is a namespace-scope constexpr, the lambdas no longer need a capture. OwnMmsi.toUInt() in Feed stays as it is, since I am only tidying the remote side.

The second repeated pattern is p.B(name)->setEnabled(true) followed by p.B(name)->click(). It appears in requests, progressColoursAndCounts, leavingVdlModeResetsThePage, replies, timeouts and unreadableMessagesChangeNothing. The point of the first call is that the page may not yet enable the button for the state the test sets up, so each test forces it on. I will give Page a method Ask that does both steps, with a comment saying why it enables first. Plain click() calls on buttons the page already enables, such as pushButtonRetryAar or pushButtonRetryAceAcfQuery, stay as they are. Those clicks also check that the button is really offered, and forcing the button on there would hide a regression. In progressColoursAndCounts the check that pushButtonRetryCopQuery is still disabled after the AID click stays meaningful, because Ask only enables the button it clicks.

The prompt setup in aceAcfQueryGoesOutOnlyThroughContinue and aceAcfPartsInEitherOrder builds a TestPrompts with make_unique and hands ownership to Prompts::Install, the first also keeping a raw pointer. I will use InstallTestPrompts(), which returns the installed TestPrompts so the answer can be set in one expression. I still need to confirm that this helper is reachable from this file and that it installs the prompts exactly the way the three-line version does. The later Prompts::Install(nullptr) stays.

In the AAR branch of replies, a hand-written loop walks GetMessageSchedule() looking for a message 6 entry with blockA.startSlot 300. The file already has Message6StartSlots, which lists the start slots of the message 6 entries in schedule order, so the check becomes a contains(300) on that list. Before relying on it I need to check that it reads the same start slot, the block A one, and the same schedule. Otherwise the assertion would quietly change what it tests.

The Bits(int) helper only wraps QBitArray(size) and is used in three rows of unreadableMessagesChangeNothing_data. Calling QBitArray directly says the same thing, so the helper can go.

This is a refactor, so no new test is needed. What I have to keep intact is that every existing row still builds identical frames and runs under the same names with the same expectations. The numeric remote must equal the old parsed string, and the button, style and request-count assertions must be unchanged. Running the whole class and seeing identical results is the check that it worked.